The UI benchmark keeps private copies of two test doubles: a prompts object that counts message boxes and never shows them, and a one-adapter source whose subnet is wide enough to hold the whole camera fleet. The tests already have shared fakes for both interfaces. With two copies, every change to the prompt or adapter interfaces has to be made twice, and the benchmark's copy can quietly drift from what the tests exercise. The benchmark should use the shared fakes instead. Its behaviour should stay the same: boxes counted, login refused, no row flagged for its subnet.

The benchmark defines CCountingPrompts, an IPrompts whose Box bumps nBoxes and returns true, while Login, SaveFile, OpenFile and OpenUrl all return false. It also defines CBenchAdapter, an IAdapterSource that reports one Ethernet adapter with mask 255.0.0.0, a gateway of 0.0.0.0 and a DNS of 10.77.0.53. Its IP comes from ZARVON_TEST_ADAPTER_IP, or 127.0.0.1 when that is unset. At the end it prints prompts.nBoxes as "boxes shown". None of this is specific to benchmarking. It duplicates what the shared test fakes in win_fakes.h already provide, and the prompt interface is still moving, with SaveFile and OpenFile now sharing a common dialog path on the real side. So I want a single set of doubles.

I'll include win_fakes.h and build a CRecordingPrompts with bLoginOk set to false, so Login still refuses as before. I'll build a CTestAdapters with mask set to "255.0.0.0", so the fleet still sits inside the adapter's subnet and no row gets flagged. The count printed at the end becomes prompts.boxes.size(). The recording fake keeps the boxes themselves, which costs a little memory per box. In a benchmark where boxes are expected to be rare or absent, that cost is negligible. I'll keep the comments explaining why boxes are only counted and why the mask is wide, and move them next to the construction.

Some things need checking rather than assuming. The benchmark no longer reads ZARVON_TEST_ADAPTER_IP itself. I need to confirm that CTestAdapters picks its address the same way, or at least lands on an address the fleet's subnet covers, and that it reports a loopback-safe default. I also need to check what CRecordingPrompts::Box returns, because the old fake returned true and a different answer could change which path the UI takes after a box. The same goes for how the shared fake's DNS and gateway compare with the old ones, in case any fleet row compares against them. Finally, win_fakes.h has to be reachable from the benchmark's build target.

To verify, I'll run the benchmark with the null display driver and check two things. It should print zero boxes shown for a normal fleet, just as before, and the handler timings should look comparable. A quick check that no fleet row is flagged against the adapter's subnet would confirm the mask still does its job. If the shared fakes get their own tests, those should pin down the default login refusal and the box recording that this benchmark relies on.